The ring tests and the code around them are formatted to a wider line length than we now want. Long QCOMPARE calls, QTest data rows and constructor initializer lists run past the width people read and review at, and a few one-line helper functions are packed in too tightly. Please bring these files in line with the narrower, more consistent formatting style so that diffs stay readable and the tree passes the formatter cleanly. Nothing should change in behaviour, messages, test data or expectations. This is a layout-only cleanup.

Today the wire tests for the ring flow are laid out for a wide column limit. The WireHarness helpers waitForReplies and json each sit on a single line with their bodies. Several QCOMPARE calls on waitingForResponse, on the authorization header and on the JSON body put everything on one line. The QTest::newRow data rows in ringRequest_data and replyToAnAcceptedAnswer_data either run long or wrap in ways that no longer match how the formatter would break them. Nothing here is wrong logically. The problem is only that the files don't match the style we now want.

The cause is a tighter formatting standard: a narrower column limit, probably together with not collapsing short function bodies onto one line. The neighbouring files show the same pattern. The RingManager constructor has one initializer per line, and some long conditions and calls in the test harnesses run long. So this is a project-wide reflow, not a local tidy-up. I'd rather run the formatter over every affected file than hand-edit this one. Hand edits would drift from what the tool produces, and the next automatic run would just churn them again.

Having the tool do it has some effects I should accept knowingly. Under the new settings the RingManager constructor's initializer list gets packed onto a few lines instead of one member per line. That is denser, but it is what the configuration yields, and fighting it per file would defeat the point. The makeManager helper in the shared inputs struct gets its lambda arguments realigned after the opening parenthesis. The pulseaudio argument list in the sound test is rewrapped. None of these touch logic.

The edge cases are all about content that must survive reflow byte for byte. String literals are never split, so the ignoreMessage texts stay exactly as they are: "Ring response failed with status: %1", the "^Failed to send ring: .+" and "^Failed to send ring response: .+" regular expressions, and the "showRingNotification called from: " text in the other test, as does that test's UUID pattern. The same goes for the JSON reply bodies built with withLink and the "Checking with Bob..." and "Bob is not connected" strings. The streamed operands in each newRow must keep their order and count, because the columns are positional. A reflow that moved a token across a row boundary would silently break the data-driven tests. I'll check that each row still feeds the same five or four values, matching its addColumn declarations. I'll also check that the wrapped QList<QUrl> comparison in replyToAnAcceptedAnswer still builds the same single URL with the authuser query.

Besides this file, the other ring test, the production RingManager source, the shared test inputs and the sound-player test all need the same treatment in one pass, so the tree is consistent. There are probably other sources in the project that the new settings also affect, and those still need a look so that a format check doesn't fail on them later.

For verification, the existing suites are the real guard. The wire tests, the manager tests and the sound test should all pass unchanged, with the same data rows and the same expected messages. Beyond that, what should be pinned down is that running the formatter over these files is now a no-op. A format check in CI, if we have or add one, would catch future drift better than any new unit test could, since no behaviour changes here.